When a text field's value is drawn, several cases come out wrong or cost too much.

A field whose /DA gives no size gets no sensible size. Ghostscript prints such a field at 12 points, and we should match it.

The frame that /MK /BC draws is ignored when placing the value, so text can run over it.

Comb cells narrower than a point still get characters.

A hostile value can carry unbounded combining marks, or far more lines and characters than the box shows, and we lay all of it out.

We want the output to match the readers, and the work to stay bounded whatever the text holds.

Today the header says the value is drawn "inside the border that /BS or /Border gives (none without either)". A widget whose only frame is an /MK /BC colour therefore gets its text placed as if there were no border, and a right-aligned value ends up under the frame the appearance draws. The inset has to be at least the width that frame is drawn at, so the test case uses a one-point /MK frame to pin it.

For the size, parseDefaultAppearance cannot tell "0 Tf" apart from no Tf at all, so it needs a flag saying a Tf gave the size. The rule is: no Tf means 12 points, while an explicit "0 Tf" still means fit to the box. A test with no /DA and a tall box should see "Total" at 12-point height, two points in from the left.

On cost, the layout should stop at what the box can show. That means no more lines than fit, no more characters per line than mostCharactersAcross() allows for the width, and at most kMostNonStarters (30) marks per character. This follows Unicode's stream-safe bound, so shaping and ordering one character costs a bounded amount. Marks dropped this way are noted as left out through the place, just as other left-out text is. The check point should be visited per cell and per character too, not only per line, row and option.

Comb cells under a point wide are drawn empty. Separately, AppearanceFont::code must never map a nonspacing mark to a spacing accent, so that a mark sits over its letter. A test should check that across WinAnsi and MacRoman fonts.